The "save preset" dialog works the first time but not reliably after it has been reopened, especially if the last use ended on the cancel button. On reopening, typing should go straight into the preset name field, and Enter should save. The new preset should then be the selected one in the view model and the preset picker, and it should not be loaded again. Users expect a quick keyboard-only save every time.

The save dialog, savePresetDialog, is probably created once and then shown again each time it is needed. Qt dialogs remember their last focus widget. If the user put focus on cancelPresetButton and clicked it, the next time the dialog opens, keystrokes go to the button and not to presetNameEdit. Enter then activates the cancel button, or whichever button is default, instead of saving. To fix this I want to move focus to the name field explicitly whenever the dialog is shown, and make saving the default action so Return saves. A one-time setFocus when the dialog is built is not enough, because reuse is exactly where it breaks. After saving, the preset should become selectedPreset and the presetPicker combo should show it. Changing the combo's current item probably triggers the normal load path, and that would log a "geladen" message. So that selection sync needs to be guarded, or it needs to go through a path that does not reload the preset.

The test repeats the whole cycle twice, with "Web" and then "Druck". Each round cancels with focus on the cancel button, reopens, and checks that the focus widget is the name field. It then types the name, presses Return, and checks that the dialog is closed, the view model and picker both show the new preset, there are two presets at the end, and no log message contains "geladen".